The generation job writes results and statistics from its own thread while the window's refresh timer reads them on the GUI thread. Nothing currently shows that these concurrent reads are consistent: counts should never go backwards, processed should always cover results, and reading the newest line must not break. Stopping mid-run should leave the generator idle with matching totals.

The existing GenThread tests run a job to completion and then inspect the session, so they never read it while the worker writes. The window does read it during a run, under m_session.Lock(): Stats(), Results().Count() and the text of the last line. I want a test that reproduces that. I start a large job, 1000000 inputs over kThree, and fire a 1 ms QTimer on the test's event loop that takes the lock and reads everything the window reads. Inside the lock the result count must never fall below the last one seen, and Processed must be at least the count. If locking is wrong somewhere, the test should catch it, or a thread sanitizer should.

Running a million inputs would be slow, so the reader calls Terminate once more than 2000 results exist. OnTerminate quits the loop, then the test waits on the thread. Afterwards I check that early termination happened: Processed is below 1000000 yet equal to ResultCount, results exceed 2000, and m_generator.Idle() is true, meaning stopping releases the generator.